The save tests each check only what they happen to look at, so a save could drop, duplicate or misreport messages without any test noticing. Every save a test runs through the menu or toolbar should be checked end to end. For each marked file, the messages written as .eml files or put into the store, plus the failures the closing message reports for that file, must equal the messages the reader finds in it. A stopped save may fall short but never exceed that. A file reported as having none saved must have nothing written, and no unexplained output folders may appear.

Right now the fixture's Save() only sends ID_FILE_SAVE_DBX to the frame and returns whether it was handled. The AnswerOptions lambda applies the chosen button, calls OnOK and returns the dialog result. It keeps nothing about where the save is going. Each test then asserts its own expectations, usually the closing prompt text and maybe a folder listing. None of them ties the numbers together: messages read from a file, messages landed, and the count the closing text says failed.

I want that tie in one place, so every existing and future save test gets it without doing anything. I could add a helper that each test calls after Save(), but tests would forget it. Save() is the choke point, so the check goes there. It can only run once the destination is known and against a snapshot taken before anything is written. Since the Saving Options dialog is where the destination is decided, the AnswerOptions lambda, once accepted, snapshots the target, the folder and the parent store folder id into m_before. For an .eml target it records the destination's existing subfolders. For a store target it records the cur plus new message count of every folder directory under the store root. Save() resets m_before and the per-test removal counts, remembers the marked file items in walk order and the number of prompts shown so far, and runs the command. If the dialog was accepted and a new prompt appeared, it checks against the last prompt's text.

The check reads the closing text. A text that starts with kAborted, kComplete or "Some emails could not be saved:" means the walk ran. Any other text means the save ended early, for example because the store could not be opened, and then no marked file may have new store messages. Otherwise each marked file finds its line, the one starting with its path and ": ". A line ending in "no email of it was saved" demands zero written. If that line also says "could not be created" or "was not found", there is no folder to look for. For the .eml target, the file's folder is the first new folder matching its save name uppercased with ".DBX". Numbered variants "(n)" are tried below 100, and each match is consumed so two files cannot claim the same folder. Only names like "12.eml" or "Deleted 12.eml" count. For the store target I count the new messages in the parent's subfolder named by the file's native absolute path.

The expected total comes from listing the file the way the engine does, on a private copy, so the samples stay unchanged for the fixture's byte check. If the line says "N of M emails could not be saved", N counts as failed, and M must equal the listed count unless the save was aborted. For a normal save, written plus failed must equal listed. For an aborted one it must be at most listed. Finally, every new .eml folder must have been claimed by some marked file.

Edge cases need care. Vanished files get the "not found" line and skip listing, which is necessary because the file cannot be copied. A test that deletes an output folder mid-save would break the equation, so it reports the deleted files through RemovedByTest and they still count as written. The folder-removal test needs exactly that call. The comparisons need a QString printer for readable failure output, and the file-item helpers probably come from the identity scan header.

The tests this must pin down are the ones already in the suite: clean saves, partial failures, vanished files, mid-save removal and aborts. All of them now pass through the accounting, and a lost or extra message fails whichever test triggers it.